For datasets whose records carry their own station coordinates, the hourly station extraction still has every station work through all of the dataset's records to find the ones near it. This makes long station lists slow. Such datasets should be read and positioned once per call and shared across stations. The results, log lines and stops must stay exactly as they are when each station is asked on its own.

The header comment of this file describes what the hourly extraction reads once per call. It lists the time axis, the period window, the dataset's frame or arrays, and the nearest-point gather for grids. For coordinate-row datasets, select still computes a distance from every frame row to the station. It also builds the period window inline, although that part is at least cached on the Source. I am moving that window into a shared rows_window so that the per-station path and a new all-stations index use the same mask. The new code in positions.cpp and nearby.cpp indexes the distinct positions once. Each station then measures distance only to positions within reach in latitude, which is cheaper than a full scan per station.

Because the per-station path stays the reference, the index declines any case it does not handle: non-float64 coordinates, times that are not naive date-times, or values that are not plain numbers. In those cases the station's own selection runs. This file's comment has to describe the new once-per-call item and name the two new source files. A test should check that indexed and per-station results match, including ties in distance, the stable nearest-first order, and stations with nothing within the radius.